When a preset file carrying a state chunk (.fxp program or .fxb bank) is loaded with --preset, the render tool hands the chunk to the plug-in and carries on, whatever the plug-in does with it. If the plug-in quietly ignores the chunk, the render runs with the wrong settings and nothing tells the user. The tool should notice when a plug-in has refused a program or bank chunk and stop with a clear error, "the plug-in refused the preset" or "the plug-in refused the bank", rather than rendering audio the user did not ask for.

Right now applyFxPreset calls host.setChunk for ProgramChunk and BankChunk and discards the return value. I cannot just treat a 0 return as failure, because many plug-ins return 0 even after they have accepted the chunk. So a 0 means I have to look further, and any non-zero answer I take as acceptance. The sensible check is to read the state back and see whether the preset actually took effect.

For a program chunk I already have ProgramState, which parses a chunk into keyed parameter text. I parse the preset's chunk. If it has no parameter list, there is nothing I can compare, so I leave it alone. Otherwise I read the plug-in's current program chunk with getChunk(true) and compare it key by key. A key present in both but with a different text means the plug-in refused. A key missing from the current state is not proof of refusal, so I skip it. The check only throws when there is clear evidence, which avoids false alarms.

Banks are harder, because I have no parser for them. Before calling setChunk I save the current program chunk. After a 0 return I compare the plug-in's bank chunk with the preset's bank, each cut at its first NUL, since padding after the text may differ. If the bank does not match and the program chunk is byte-for-byte what it was before, nothing moved, and I report "the plug-in refused the bank". The setProgram call for currentProgram still runs afterwards.

The test should serialize a BankChunk .fxb for the test plug-in with junk text ("no bank") and check that --preset exits 1 with that message and leaves no output file behind. Std::find needs the algorithm header, and the file needs to include ProgramState.h.